Right now, opening a database file that is missing quietly creates a new, empty one. The program ships with some files it may change but must never create. For those files a missing file should make the open fail. Otherwise the program goes on with an empty database and hides the real problem.

Today open() builds the connect options from the busy timeout. It adds QSQLITE_OPEN_READONLY when m_readOnly is set and then sets the plain file path as the database name. Read-write opens therefore create the file if it is missing, and only read-only ones refuse. The plain path gives no way to say "open only if it exists". SQLite's URI form does: mode=rw, or mode=ro when read-only, together with QSQLITE_OPEN_URI. I'll keep this behind its own setting so callers that want files created are not affected. A small helper will produce the name used for a connection. ready() compares db.databaseName() against file(), so it has to compare against that same helper's result. If it doesn't, it reopens on every call.

The path has to become a URI through QUrl::fromLocalFile and be fully encoded. Otherwise "?", "#" or "%" in a directory name would be read as query, fragment or escape. A test should cover a missing file and an existing one in three cases each: plain, with URI characters plus non-ASCII in the path, and read-only. In every missing case the open fails and no file appears. An existing file opens, and writing succeeds unless the database is read-only. A temporary table that survives later statements proves there is no reopen.